The window cannot be driven from the keyboard. Tab should move focus through every control and Return should press the focused one. Controls that are greyed out must stay inert under the keyboard too. Here that means a tweak's value field while the tweak is not applied.

Today `tweak_value_cell` brackets its editors with `ImGui::BeginDisabled(!applied)` and a matching `EndDisabled()` just before `return changed`. Between those calls it branches on `TweakValue::Whole` and other kinds. Keyboard navigation is being turned on for every window, with Tab reaching every item and Return pressing. Because of that, disabled controls across the views need one shared treatment so keyboard focus and presses respect them. That treatment probably lives in the new keyboard focus header. So the bare `BeginDisabled` here becomes a scoped `DisabledItems` guard built from `!applied`. The guard ends the disabled span on every exit path, which matters if a branch later gains its own return. A fresh Begin/End pair in each view would repeat whatever focus rules the guard adds, so I am not doing that.

The guard is built after the early-exit check at the top of the function, so fields without a value cell are untouched. `changed` is computed before the guard's destructor runs, so the return value is unaffected. The file checkbox rows, the disclaimer accept button and the install buttons get the same guard at the same time. A test should check two things. When a tweak is not applied, tabbing and Return never change its value. When the tweak is applied, the field takes focus and edits still report `changed`.